When a game calls xrRequestExitSession on its input thread while its render thread is still submitting frames, the session's state events can come out of order. A step up from a frame can land after STOPPING, and xrEndSession can then fail. Likewise, if xrEndSession runs while another thread's xrEndFrame is starting the stream, that stream can stay alive after the session has ended. Exit requests must always win cleanly: STOPPING, then IDLE, then EXITING. No stream may outlive its session. Both races need stress tests that run under ThreadSanitizer.

Today Session::AdvanceSessionStateAfterFrameSubmission asks frame_loop_.StateAfterFrameSubmission for the next state and then calls TransitionState, with nothing held between the two calls. RequestExitSession runs on the game's input thread. It calls SetExitRequested and walks the state down step by step to STOPPING, again with no lock shared with the frame path. So a frame can decide SYNCHRONIZED to VISIBLE, the exit request can walk down to STOPPING, and then the frame applies VISIBLE. The event queue then shows a step up after STOPPING, and xrEndSession returns XR_ERROR_SESSION_NOT_STOPPING. There is a second problem too. StateAfterFrameSubmission only checks running_, so a frame submitted after the request can still step the state up again.

I will add a state_mutex_. It covers a state change from the decision to the event being queued. BeginSession, RequestExitSession, EndSession and the frame's advance all take it, and so do the two transitions in the constructor, so every TransitionState call runs under it. StateAfterFrameSubmission will also return nothing once exit_requested_ is set. With both changes, a request either comes first, and the frame then steps nothing, or it comes after the step and walks down from there. I considered relying on the frame loop's own lock instead. It does not work, because the frame loop cannot hold its lock across TransitionState, and the event has to be queued inside the same critical section as the decision. The lock order becomes state_mutex_, then start_mutex_, then stream_mutex_, then the frame loop's lock. EndSession can therefore stop the stream while it holds the state lock.

The stream race comes from StartStreamingIfNeeded, which an xrEndFrame reaches after it saw the session running. Today EndSession stops the stream only when IsStreamingStarted. A start that is still in progress has not set streaming_started_ yet, so it is skipped and finishes afterwards. StopStreaming already takes start_mutex_, so an in-progress start is waited for. To finish the fix, StartStreamingIfNeeded will check IsRunning under start_mutex_ and return early if the session has stopped. EndSession will probably call StopStreaming without the IsStreamingStarted guard. StopStreaming will then return whether it actually stopped a bridge, so the "stopped for session end" log appears only when it is true.

For the first test, I need a way to make the race window wide. I will give the session a test-only hook, called with the next state after the frame's step is decided and before it is applied. The test sleeps briefly inside the hook on one chosen step, and it varies that step over SYNCHRONIZED, VISIBLE and FOCUSED across the rounds. For each round the test creates a fresh session. The input thread waits until the hook fires and then requests exit, and the main thread ends the session. The test asserts that xrEndSession succeeds, that STOPPING is followed by exactly IDLE then EXITING, and that STOPPING comes right after SYNCHRONIZED. Every earlier pair of states must differ by one step. A render thread that sees XR_ERROR_SESSION_NOT_RUNNING simply stops.

For the second test, I need a bridge that starts slowly, with a sleep in Start, and that counts live streams in an atomic. Each round begins the session with no factory, so the stream is not started at begin, and then installs the slow bridge factory. It begins a frame and runs xrEndFrame with a projection layer on another thread. Once that thread is entering xrEndFrame, the test waits a varying delay, then requests exit and ends the session. It then expects IsStreamingStarted to be false and the live count to be zero. To support this, the existing render helper will be split so that the layer-submitting part returns the xrEndFrame result and raises a flag just before the call.

Edge cases need care. Each round needs its own session, and any events left over from creating it have to be drained first. The second test must reset the factory to null afterwards so it does not leak into other tests. xrEndFrame may fairly return either success or XR_ERROR_SESSION_NOT_RUNNING, depending on which side wins the race.